With link sharing on, which is the default, a module cannot connect over USB at all. Both a direct connection and the fallback search refuse with "unimplemented". A USB module should be reachable through a local sharing server on its USB link, and the server's port should be reported back in the configuration. A device missing on USB should be looked for among sharing servers, and if none has it, the result should be plain "not found".

Right now the USB case in linkCreateHelper returns aErrUnimplemented whenever config.enabled is set, and AETHER does the same. A default-configured Module can therefore only reach a device over USB if sharing is switched off. I plan to create the USB link as a server with aLink_CreateServer, passing the serial number, &config.assignedPort, &config.networkInterface and config.localOnly, so the engine writes the port and interface back into the configuration. AETHER with sharing on becomes aLink_CreateClient on the given address and port, passing the existing linkId so a link can share another's client link. Creation failure then surfaces as aErrConnection rather than unimplemented, and the LinkConfig table has to change to match.

The UsbDiscovery test should pin down several things. Connecting a present serial with defaults succeeds. getConfig afterwards reports a nonzero assignedPort. Disconnect works. An absent serial yields aErrNotFound, so the fallback search among servers finds nothing and says so plainly rather than passing a sharing error off as the result.